When a song runs out by itself in live playback, its last moments get cut off. Once the mixer goes quiet, the output pauses, and pausing drops whatever the sound server still holds. A natural ending should be heard to the end. An explicit stop should still end at once.

Today Mixer::apply starts a voice and marks the track Playing. renderTrack silences a track that was removed or stopped and otherwise renders it, setting Stopped when the voice finishes. Once everything is quiet, the live output loop calls idle, which pauses the stream. After a stop, dropping the server's buffer is the point. After a song that simply finished, it throws away the tail the server has not played yet. The output cannot tell these two cases apart, so the mixer has to record which one happened. I'll keep an audio-thread flag, m_ranOut. It is set when renderTrack sees the voice no longer sounding after a render. It is cleared on a stop or removal, and on every new start in apply. The output takes the flag when it finds the mixer quiet and then sends a buffer's worth of silent blocks before it idles.

Edge cases: a stop that follows a natural end must clear the flag so it still cuts at once. A new start must clear it too, so a stale ending does not pad the next song. I also have to confirm that sounding() turns false in the same render that finishes the voice. The test should play a sine mp3 to its natural end and expect at least outputBufferMs/10 silent blocks after the last audible one. It should then stop a playing song and expect at most one trailing silent block.